Changing grid lines, full-row select or single-click selection in the Options dialog does not reliably reach the main file list. The new looks should appear on the list as soon as the options are written. They should also survive the list's settings being saved at program end, rather than being overwritten by the old values. In the same dialog, some text cannot be translated: the two folder-browse titles, and the plugin "Version" label, which is built by joining words together. All three should go through the normal localisation path so translations can cover them.

Today WriteOptions gets at the file list through the host. It takes modMain::gBase->Host().List and dynamic_casts it to HostListLooks. If the object behind that pointer does not also implement HostListLooks, the pointer comes out null and the looks are probably never pushed to the widget. The only thing that implements both interfaces seems to be the test's RecordingList. So the test passes while the real list may stay unchanged. Worse, if SaveListSettings reads the looks back from the widget at the end, it would write the stale values over what the user just chose. I need to check how SaveListSettings gathers them.

The direct route is the list view the controller already owns. When modMain::gBase and its ListView both exist, I take ListView->wListView.get(), a ListViewEx. Otherwise I keep a null pointer so the later code still skips the list, as it does now. That makes HostListLooks unneeded here, so I drop its include and add ListViewEx.h and cqListView.h. I won't add another host interface. The host abstraction invites that, but an extra layer whose only real implementer is a test double is the cause of the bug. The case with no base or no list view yet still needs to write the settings fields without crashing. The code after the assignment should already guard on list being non-null, but I'll confirm that.

The test fixture has to change with this. RecordingList loses its HostListLooks base and the grid, row and track overrides. roundTrip should build a real list with f.base->InitializeListView(*f.window) instead of plugging a recorder into host().List. After WriteOptions, the test should check that GridLines(), FullRowSelect() and TrackSelect() on the ListViewEx match the flag. Then it should call SaveListSettings and check that ViewGridLines, BehaviourFullRowSelect and BehaviourSingleClick still hold the same value, for both on and off.

For translation, the two browseFolder titles get wrapped in QT_TR_NOOP inside QStringLiteral. That marks them for extraction and leaves the literal unchanged. I assume browseFolder already localises its title; I should confirm that. The plugin info label builds "Version " plus the version string. Word order can differ between languages, so I switch to modMain::Localized with a "Version %1" template and the version as the argument.